The rule for what counts as a tag (a tag directory whose current link file can be read, whatever it holds) is written out separately in the tag statistics count, in the full tags list and in the paged tags list. Each copy builds the link path and reads it in its own way. These places must agree on what a tag is, so the rule should live in one place that all three share.

In the statistics code, count_tags builds each repository's tags directory by hand. It joins the repos dir, the repository name, "_manifests" and "tags". A file-local tag_link_readable then joins tag, "current" and "link" and tries read_file into a 128-byte buffer. reg_tags_list_json builds the same tags directory with a snprintf that hard-codes backslash separators. reg_tags_page_json goes through manifest_tag_path, with its own 128-byte buffer. So there are three spellings of one rule, and the snprintf one skips the path helpers for the tags directory. I'll put a shared tag_link_readable(repo_name, tag) next to the other manifest path helpers. It is built on manifest_tag_path, and it reads into a buffer sized by a single shared constant. manifest_tag_dir also moves there as a public helper, and manifest_tag_path is rebuilt on top of it.

count_tags then passes the bare repository name to manifest_tags_dir and to the shared check, and drops its local joins and helper. That only holds if manifest_tags_dir resolves the name against the same repositories directory that count_tags lists. I still need to check that. An empty link must still count as a tag, since the read only has to succeed. The paged list keeps its tag_valid and page_wants filters ahead of the read. A test should pin down that the stats count, the full list and the paged list agree: an empty link counts, a tag directory with no link does not, and a plain file in the tags directory does not.